The demo telnet server sends its room descriptions and inhabitants as raw UTF-8 whatever the client expects, so a client reading Latin-1 shows garbage for accented text. The server should negotiate a character set with the client and send text the client can read.

Today the telnet namespace in this file holds only GA, NOP and WILL/WONT ECHO. DemoSession writes its world text straight out, and that text is UTF-8 in the source. The client side now has an encoding option and agrees to CHARSET while it is in UTF-8. So the server should ask for the option when a session starts and offer a request once the client says WILL. I'm adding two constants here: IAC DO CHARSET (option 42), and the subnegotiation IAC SB CHARSET REQUEST ";UTF-8;ISO-8859-1" IAC SE. Keeping them as fixed byte strings next to the other sequences matches how the file already does it and avoids building bytes at runtime.

The session side then handles two things. On WILL CHARSET it sends the request. On an ACCEPTED reply it sets utf8_ when the accepted name is "UTF-8". Any other outcome, including a client that never answers, falls back to Latin-1, with code points above 0xFF replaced by '?'. The request string has to match exactly what the client parses: the leading ';' separator and the IAC SE terminator. A test should send WILL CHARSET and check that the request bytes come out. It should also check that room text stays UTF-8 after an ACCEPTED "UTF-8" and is down-converted otherwise.